The member window's Ominaisuudet menu (Lisää, Poista, Selaa) and the Rekisteritiedot submenu (Sähköpostitse, Leikepöydälle) use action names that differ from the naming the rest of the member code uses for these commands. The features panel and the card parts that wire these entries up, and the tests that drive them, expect the other naming. The entries should be reachable under the consistent names so the features panel can enable and connect them. Menu texts, the Shift+F2/F4/F5 shortcuts and the disabled-until-connected behaviour must stay exactly as they are.

Today `buildMenus` creates the three feature actions as `mLisaaOminaisuus`, `mPoistaOminaisuus` and `mSelaaOminaisuudet`. It also creates the two register-data actions as `mRekisteritiedotEmail` and `mRekisteritiedotLeikepoyta`. Each one gets a matching object name through `makeAction`. All of them, together with the other entries served by other parts, go into the loop that disables them until an extension connects them.

The feature commands act on "piirre" data, meaning the `pi`/`pt` tables and the panel's `lstAllPi`/`lstAllPt` lists. The code that wires the menu in, and the tests I want to write against the member card, are probably going to refer to these actions in that vocabulary. The register-data pair likewise reads better named for where the data goes, as in "to email" and "to clipboard". Keeping the old names would mean every consumer has to translate between two vocabularies. The object name strings would also stay out of step with the fields.

I rename the fields in the class declaration and in `buildMenus`, and I change the object name strings passed to `makeAction` to match. Anything that finds these actions by object name then sees the same name as the member. The alternative is to keep the old fields and add aliases, but that leaves two names for one action, and the disable loop would still list the old ones. A plain rename is smaller. I leave the visible texts ("&Lisää", "&Poista", "Se&laa", "Sähköpostitse", "Leikepöydälle") and the Shift+F2, Shift+F4 and Shift+F5 key sequences untouched. The initializer list of the disable loop has to carry the new names, with the same set of entries as before.

Other code still needs a look. Wherever the features panel, the card parts or any other extension connects these actions, it must use the new member names. Any `findChild` lookup or saved UI state keyed on the old object names would probably break silently instead of failing to compile, so I should search for the old strings. The header's comments recording the shortcuts stay beside the renamed fields.

A test should open the member window with the card parts installed. It should check that `mLisaaPiirre` ends up enabled and that its shortcut is `QKeySequence(Qt::SHIFT | Qt::Key_F2)`. It should then check that triggering it reveals the features panel's definition list and that triggering `mSelaaPiirre` hides the list again. That pins both the rename and the fact that the panel actually connects the renamed actions.